Cleaning up leftovers from interrupted saves at start also deletes copies the user made by hand, such as "Quenstd.kfg.backup", "QuenStammTln.dbf.KOPIEN" or "Ze260307.erg.Sicher". Those names look like temporary save files, but they are deliberate copies. They must survive startup, while real leftovers are still removed.

Right now removeSaveLeftovers goes through every file in the folder, hidden ones included. It asks platform::saveLeftoverTarget which file a name would be the temporary copy of. If that target is one of our own files (eigeneDatei), it removes the file. So any name that fits the temporary-file pattern and whose target is one of our own files is deleted. A hand-made copy whose suffix happens to fit the pattern is lost without warning.

A random temporary suffix almost never reads as a word, and a name someone types almost always does. So I check the ending after the target name and the dot, which is name.mid(ziel.size() + 1). I keep the file if that ending is all lowercase, all uppercase, or a capital followed by lowercase. An empty ending counts as not a word. Changing the pattern in saveLeftoverTarget would not help, because the random endings and the typed ones share the same shape. The price is that a real leftover whose random ending reads as a word now stays.

The check has to be public in the header so the test can use it. The test creates its leftovers with QTemporaryFile, so it must draw a new name whenever the last six characters read as a word. Otherwise it fails at random. The test should show that the three word-like copies stay, and that mixed-case leftovers are still removed.